Photometry marks drawn over an image stay put when a command moves or changes the pixels, such as a mirror, another edit or an undo. They then point at the wrong places. The marks should go away when the picture they marked changes. Pure redraws, such as changing the display levels, should keep them, and the photometry table rows should stay.

Today TChild::RefreshImage sets the caption, hands the document's image to the view and resizes it, but it never touches the overlay. Any edit therefore leaves the old marks floating over moved pixels. I can't clear the overlay on every refresh, because the levels dialog also redraws through the same path, and those marks are still right. What tells a real picture change from a redraw is the document's history. Edits and undos change it, and a levels change probably does not, though I still need to check that. So in AddMarks I record the history as m_markedHistory. In RefreshImage I drop the overlay only when marks exist and the history differs. ClearMarks stays as it is, and the table keeps its rows.

The test should pin down several things. After Button3 (levels) the 6 marks remain. After M1 (mirror) the overlay is empty and the row count stays 2. A new click at the mirrored star position (48, 24) adds row 3 at 48.700, and that row's mark shows again. Clearing the table still removes the marks.